The headless main-window test fixture scripts message boxes, close confirmation, the clipboard, sounds and settings, but not ordinary modal dialogs. A main-window test that reaches a dialog therefore has no scripted answer to take, so those paths cannot be tested without a real window. The fixture should script dialogs too, reset for each test.

Today MainRoadFixture holds a temporary settings folder, a ScopedHost built on RecordingMainWindowHost, scripted messages, an in-memory clipboard and related scoped helpers. Each is a scoped member whose lifetime matches the fixture, so every test starts clean. Dialogs have no such member, so any command that opens a modal dialog on the main-window road has no scripted answer. I add a ModalScript::Scope member named dialogs, included from core/dialogs/modalscript.h. I place it right after the temporary dir and before the host. That way it is built before anything that might open a dialog and torn down after them. I follow the existing scoped-member pattern rather than having each test install its own script, because the fixture already owns the other fakes this way.

The closeconfirmation and maincommands headers now live under mainwindow/window/, so both includes need their paths updated. Those files have probably moved, and anything else including them will need a look too. The header comment should list dialogs among the scripted pieces. A test should open a dialog through a main command with a scripted answer, check that the answer is used, and check that leftover script does not carry over to the next test.